The safe file placement code calls a Linux-only rename directly. It uses `renameat2` with `RENAME_NOREPLACE`, plus a link-and-unlink fallback, so the file does not build on other Unixes such as macOS or the BSDs. The placement logic should use only plain POSIX calls that behave the same on every Unix. The "rename without replacing" step should be supplied by the project's shared platform layer. Placement must behave exactly as it does now: never overwrite an existing file, report an existing target, and fall back when source and target are on different devices.

Today the anonymous namespace holds `renameNoReplace` and its own `NameOutcome` enum. The function tries `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`. On success it reports placed, on `EEXIST` it reports exists, on `EXDEV` it reports crossDevice, and on any other error except `EINVAL`, `ENOSYS` and `EOPNOTSUPP` it reports failed. For those three errors it falls back to `link` followed by `unlink` of the old name. If that `unlink` fails, it removes the just-made second name again. Two callers use it. The temporary file's `placeAs` turns the outcome into a `PlaceResult` and syncs the folder. `PreparedPlacement::commit` uses it for the fast move path: it breaks out to the copy path on crossDevice, and on failed it uses `lstat` on the source to work out why. The `<cstdio>` include is there for `renameat2`, and that call is the one piece that ties this otherwise portable file to Linux.

I want this file to contain only POSIX calls, with a header comment saying so. Scattering `#ifdef` blocks here would mix platform detail into the placement rules. The platform header already exists for this kind of helper, and the folder-numbering code is moving its `readdir` loop behind it in the same way. So `renameNoReplace` moves there with the same signature and an outcome enum, `RenameOutcome`, that has the same four values. In this file only the enum name in the `switch` statements changes. Plain `rename()` is no alternative, because it silently replaces the target, and that is exactly what this code must never do. Using `link` plus `unlink` on every platform would also be worse: it gives up the single atomic step where the kernel supports one, and it fails on filesystems without hard links. Each platform's implementation can pick its own native no-replace primitive, probably `renamex_np` with `RENAME_EXCL` on macOS, and keep `link` as the fallback.

The edge cases belong to the moved function and must survive the move intact. The mapping of `EEXIST` and `EXDEV` must stay the same in both the primary call and the fallback. The cleanup of the duplicate name after a failed `unlink` must stay. Placed must still mean the source name is gone. The failed branch in `commit` reads `lstat` rather than `errno`, so it does not depend on which errno the helper leaves behind, but I will check that nothing else here relies on it.

Tests should pin down the behaviour, not the mechanism. Placing onto an existing name gives `targetExists` and leaves both files untouched. A successful move leaves no file at the source path. A move across devices still ends up placed by copying. A temporary file that has been placed is not deleted afterwards.